When a logon fails before any server answers, the error text passes on libpq's own message. That message quotes pieces of the connection text it could not read, including pieces of a password that holds a blank, '/', '@' or '&'. Short pieces are not hidden at all. The current hiding also replaces matches inside longer words, which garbles messages and hints at what was hidden. The wanted outcome is that no piece of a password ever reaches a logon error. Early connection failures should get a fixed text that names the option at fault.

Today `open()` handles a failed connect in two steps. It first tries `ServerReport` on `PQerrorMessage`. If that does not match, it calls `failLogon("08001", OneLine(message))`, which hands libpq's own text to the caller. `PasswordsIn` splits a password into pieces at blanks and at '/@?&#:='"%'. It keeps a piece only if it is at least 3 characters long. `scrub` then replaces every occurrence of each secret with "***", even when the match sits inside a longer word.

This causes two problems. First, libpq's messages about a connection text it cannot parse echo the text itself, for example an invalid port, or a value quoted after an option name. When a password holds a character that ends it for libpq, the rest of the password is read as a host, port or option value and gets echoed back. Pieces of one or two characters are never hidden. They cannot be hidden as plain substrings either, because that would blank out letters all over the message. Second, hiding a 3+ piece inside a longer word reveals the piece through what remains of the word around it.

I could lower the 3-character limit in `PasswordsIn`, but that garbles every message. I could also try to predict every form in which libpq echoes text, but that is guesswork. So I will stop passing libpq's text on at all. A new function, `ConnectionFailure`, maps the message to a fixed French text. When the message names one of libpq's own keywords, the fixed text names only that keyword. I take the keyword list from `PQconndefaults`, so a quoted value is never mistaken for a name. Other cases get a short fixed description: certificate, channel binding, SSL, GSSAPI, unknown host, refused connection, missing socket, service file. "certificate" must come before "SSL", since certificate messages probably mention SSL too. If nothing matches, the fallback depends on whether the failure happened at start.

The server's own messages do still pass through, and they can quote a database name or an option value built from a password piece. For those, `PasswordsIn` now keeps pieces of every length. `scrub` hides a piece of 3 or more characters only where it stands as a whole word, checked by a `WholeAt` helper that `HoldsWord` will also use. It hides a shorter piece only when the server wraps it in double quotes as a whole value.

The `atStart` flag records that `PQstatus` was `CONNECTION_BAD` right after start, meaning an option libpq refused or a socket that is not there. In that case no server has spoken, so I skip `ServerReport`. A libpq text echoing user input could probably take the shape of a server report. The final call changes from `failLogon` to `Fail`. I still need to check what `failLogon` adds, so that the fixed text is not put through handling meant for server reports. The comments in `logon()` and `PasswordsIn`, and the header comment, must stop claiming that libpq echoes are hidden.

Tests should pin down the following:
- A URI whose password holds '/' or '@' and ends up as a bad port or option yields only the fixed text naming "port" or the option, with no part of the password.
- An unknown option name taken from the password is not shown.
- A two-character piece is hidden inside `"..."` but left alone as a bare letter pair.
- A 3+ piece inside a longer host or database name stays untouched, while a standalone occurrence becomes "***".